On the game table, the keyboard only works through the global shortcuts. Space means "Кручу барабан" and Enter means "Скажу слово". A keyboard-only player cannot Tab to a particular control, such as a closed cell under the plus sector, a letter on a letter sector, or a seat's button, and then press it. Tab should move through only the controls that may be used right now, and show a visible ring on the one that has the keyboard. Space or Enter should press that control. After each move, Space and Enter should go back to their table meaning.

TableKeys installs itself as an event filter on the window and on every child widget. It turns each non-repeat key press into a Command through commandFor. That means a Space typed while a seat button or a PressableLabel cell has focus is read as the table's spin or say command, not as a press of that control. To fix this, the filter has to check first whether the key was sent to a focused control. I'll add pressFocused, which skips the window itself. For Space, Return or Enter it clicks a QAbstractButton or calls press() on a PressableLabel, and it eats the event only when it did one of those. Every other key still goes through commandFor. Autorepeat is already filtered out before this point, so holding the key down will not press a control over and over.

Once a control has been pressed, focus would stay on it, and the next Space would press that control again instead of spinning. So TableKeys should hold a reference to the window and listen to WordRound::played. When the window is active and some other widget has focus, it hands focus back to the window. I prefer this to clearing focus in each handler, because one place covers every kind of move.

Which controls Tab reaches is mostly up to PressableLabel: a label that opts in with a ring colour gets TabFocus only while it is available, and draws the ring on focus. The seat buttons get a :focus border in their stylesheet, and the message line follows GoOn. The test should pin down the exact Tab order in each phase. It should check that Space on the say button opens its prompt and does not spin, that focus goes back to the window after a move, that the ring pixel appears on the focused cell, and that Enter names the letter that has the focus.